When the app runs in a desktop window, its text fields cannot be used. Typed characters never reach the field, editing keys like Backspace, arrows, Home/End, Return and Escape do nothing, and Ctrl+A/C/V/X does not work. Copy and paste do not exchange text with other desktop applications. The auto-lock choice in settings also has no effect on the desktop's screen blanking. The desktop window should allow real typing, input-method composition, editing shortcuts and clipboard use. It should honour the idle-timer setting, so the desktop build behaves like the device.

Today the window front end opens an SDL window, works out a pixel scale from the surface width against the window width, and attaches the application's window to a target surface. Its event handler deals with mouse buttons, motion and the wheel, but it never looks at keyboard or text events. The application's window already has a text-input side: `isTextInputWanted`, `textInputRect`, `insertText`, `setMarkedText`, `keyDown`, and an observer for when text input starts or stops. Pasteboard and Application also accept pluggable backends for the clipboard and the idle timer. Nothing on the SDL side feeds any of them, so on the desktop typing goes nowhere and the clipboard and screen saver keep their in-app defaults.

I want the SDL front end to connect to those hooks and not reinvent editing logic. For text, SDL_TEXTINPUT already delivers composed UTF-8, and SDL_TEXTEDITING delivers the preedit string with a cursor start. Those go straight to `insertText` and `setMarkedText`. SDL_KEYDOWN carries the editing keys. I map only the ones `ui::Key` knows: Return (with keypad Enter), BackSpace, Delete, Escape, Tab, the four arrows, Home and End. Letters are a trap. Without Ctrl they also arrive as SDL_TEXTINPUT, so forwarding them as keys would double-handle them. A, C, V and X therefore count as keys only when Ctrl is held. Shift passes through as a modifier, so shift-selection works if the field supports it.

Text input has to follow focus. Some SDL versions start text input together with the video subsystem. An IME could then pop up with nothing to type into, so I stop it right after opening. In `attach` I register a text-input observer on the window and immediately apply the current state, since a field may already have focus. When input is wanted, I give SDL the caret rectangle so candidate windows sit beside it. SDL expects window units, but the caret comes in the runner's points. I scale by the window size over `screenSize()`, guard against zero with max(1.0, …), and keep the rect at least 1×1.

For the clipboard, a small backend wraps SDL_GetClipboardText and SDL_SetClipboardText. It must free the returned buffer and cope with a null return. The idle timer maps disabled to SDL_DisableScreenSaver and enabled to SDL_EnableScreenSaver. Both are installed when the front end opens. In the destructor I reset both backends to null and clear the text-input observer. The application's window can outlive this front end, and it must not call back into a dead object or a closed SDL clipboard.

Other parts have to follow. The script runner needs `type TEXT` and `key NAME` commands so this path can be driven without a real keyboard. Those commands should take the same key set as the front end, with Ctrl+ required for the letters. They should fail with "nothing takes typing" when no field has the focus. The key table in the script parser and the one in the front end need to stay in step.

Tests should pin the behaviour down. A scripted sequence should tap a field, type non-ASCII text containing "#", then backspace, Home, select all, copy, End, paste and Return. The result should be the exact final text and lost focus. Typing before any tap, and keys after Return, should both be reported as errors. A shell test should check that the stored auto-lock choice reaches an idle-timer backend from launch, including the default when the settings file is new.